When the general options are stored and writing the settings file fails, the user should get a clear message saying the settings were not written, shown with a settings-error caption. Today the reporting is left inside the settings writer, which keeps the file-writing code tied to the message sink.

Right now storeGeneralOptions writes the emulator files when an emulator folder is set, then calls writeSettings with the settings path, the config, the selected index and the messages sink, and always returns true. The writer does its own reporting through that sink. I want writeSettings to stop knowing about user interaction: it should just return a platform::WriteResult. The caller then decides what to show. If the result is not ok, it calls messages.showMessage with the text from settingsNotWrittenMessage and the kSettingsErrorCaption caption, both of which probably come from model/user_interaction.h. So I include that header here.

The function still returns true even when the write fails. I am keeping that return value unchanged for now. writeSettings needs its signature changed, and every other caller has to check the result in the same way. I am leaving writeEmulatorFiles alone; it still reports through messages. A test should make the settings write fail and check that exactly one message is shown with that caption, and that no message is shown when the write succeeds.